In multi-column sections, footnotes print at the foot of the page but take no room from the columns. Column text can therefore run into, or be overprinted by, the notes and their separator rule. A note should take its room, plus the rule, from the foot of the column where its mark stands, as single-column pages already do.

Today the page layout flows columns into the smallest body height any page has and calls FindNoteMarks only after FlowIntoColumns has finished. FillBoxes checks only u.bottom - top against the box height, so it knows nothing of notes. The single-column path already reserves note room and passes NoteRuleRoom. For columns I have to track, per box, the room of the notes marked so far. The rule counts once, when the first note arrives. A unit that would overflow because of its notes is still accepted if it is the first in the box and fits on its own, so the fill cannot loop forever. The running total resets whenever we move to the next box.

The complication is that FlowIntoColumns may lay the text out again at a column's own width, which moves the marks. So note room cannot be computed once up front. The header therefore takes a callback that re-finds marks and reserves room each time units are collected, plus the rule height. FindNoteMarks must clear noteMarks_ so repeated calls do not pile up. FlowUnitsIntoColumns and the TColumnFlow/Balance trials both get noteRule. Tests should cover three things: a column whose note pushes the last line to the next column, the rule being counted only once for two notes, and a box whose first unit plus its note is too tall still placing that unit.